When recording a history operation, the attempts to move the branch are bounded by two limits: how long a watched lock keeps the attempts going, and how long a lagging shared view keeps them going. Today these are measured from two separate clock readings, and the comment on the lock watch says its limit counts from the first look at the lock, which is not what happens. Both limits should count from one moment, when the record's attempts begin, and the comment should say so. Separately, libgit2's failure reason is read in several places, each with its own null checks. It should be read one consistent way everywhere.

Today `LockWatch` stamps `start_` with `steady_clock::now()` when it is constructed. `Watching()` then allows at most twice `stale_` from that instant. `Record` builds the watch first and then takes its own `start` reading, which `patient` uses against `patience`. So the two limits start from different readings a moment apart. The comment on `Watching()` claims a third origin, "the first look", which the code never uses. The behaviour is nearly right, but the intent is muddled: someone reading the comment would expect the window to open at the first failed attempt.

I want one origin for both limits. I will take `start` in `Record` before building the watch and pass it to the constructor, and `start_` will lose its default initializer so it always comes from the caller. That is better than fixing only the comment. Keeping a private clock reading inside the class would leave the two windows free to drift apart if code is ever added between the two readings. A constructor argument makes the shared origin explicit and ties the lock window and the lagging-view patience to the same moment. The comment changes to say "start of the attempts".

The other half is the libgit2 reason. `MoveBranch` builds its conflict text from `git_error_last()` with a null check on both the error and its message. `Check` and the damaged-object path repeat the same pattern, and the loose-object writer checks only the error pointer before reading `->message`, so a null message would reach a `std::string`. I will add a single `LastReason(otherwise)` helper next to `Check`, declared in the shared header, that returns the message or the fallback. Every one of these callers will use it. In `MoveBranch` the fallback stays "libgit2 error" followed by the result code, so the conflict text does not change.

A test should check that the lock window and patience end relative to the same start, for example that a lock seen late in the attempts does not extend `Watching()` beyond twice `stale` measured from the start of `Record`'s attempts. For the helper, a test should check that the fallback is returned when libgit2 gives no message, and that libgit2's message is returned when it gives one.